The simulator's command line cannot reproduce how the real loader behaves. Today the mod's engine-initialised callback runs on the game thread by default, while the real loader runs it on its own thread as frames tick. A run can also only end by unloading the mod. It cannot hot-reload the mod mid-run or finish purges on the engine's purge thread. Threading and shutdown bugs therefore go unseen. The defaults should match the loader, with switches to choose each of these behaviours.

At present main parses --init-thread into options.initOnLoaderThread, and the default is false, so unless the flag is given the run calls UnrealInit on the game thread before the first frame. The loader always does the opposite. I am flipping the default in RunOptions to true and adding --init-on-game-thread as the opt-out. After parsing, options.initOnLoaderThread becomes !initOnGameThread. This overrides whatever --init-thread set, so --init-thread becomes a no-op that I keep for old scripts, and its help text now says it is the default.

The run-session side adds an ending field, a list of hot-reload frames and a gcThread switch. I am exposing each one. --ending is limited to unload or exit with CLI::IsMember, so a typo fails at parse time instead of as a run error. RunSession still rejects other values, which covers callers that bypass the command line. --hot-reload is a repeatable option bound to the vector and checked with NonNegativeNumber, because frames are 0-based. It is probably worth checking whether frames at or past --frames are silently ignored. --gc-thread maps to AsyncPurge. Tests should pin down that the default is the loader thread, that --init-on-game-thread reverts it, that a bad ending or a negative frame is refused, and that repeated --hot-reload values all arrive in options.hotReloadFrames.